The scene renderer still lets a frame be drawn in parts, a timed slice of batches per turn of the event loop. Nothing needs that any more: the 3D view now draws on a thread of its own and always asks for the whole frame at once. The parts machinery, with its batch timing, held materials and "frame left half-drawn" state, still shapes the renderer's interface and its invariants. I want the renderer to draw a frame, planned ahead or not, in a single call, and drop the partial-drawing mode and its tests.

Today SceneRenderer::render is itself a loop: it calls startRender, then renderPart with an infinite budget until it returns true. startRender plans the frame and hands it to beginParts. beginParts resets the figures, starts the batchCosts_ frame, prepares the GL state and stores a Parts record: the frame pointer, the PlannedFrame, whether it was planned ahead, the next batch index and any held materials. renderPart then submits batches through the submitBatches template. Given a finite budget, it records each batch's cost under a costKey and stops once BatchCosts says the next batch will not fit. If batches remain for a frame not planned ahead, it calls holdMaterials, because the scene may drop them before the next part. FrameDrawer, on its own thread, also goes through startRender and then a single renderPart with an infinite budget, so in practice every frame is drawn whole.

That is the need. The parts mode was built for drawing on the main thread, where a heavy frame had to yield to the event loop. The drawing has moved to FrameDrawer, so the finite-budget path only runs in the parts tests. It still costs things. Every renderer carries a BatchCosts and an optional Parts. The header has to explain that the frame must outlive its last part, that nothing may touch the context between parts, and that render and startRender abandon a frame left half-drawn. The destructor must reset parts_ before the cache. The `whole` check inside renderPart exists only so that the infinite case skips the timing.

I could keep startRender and renderPart and simply stop timing when the budget is infinite. That would leave the whole protocol in place for no caller. Instead I fold everything into one private drawFrame(frame, background, planned, planAhead). It resets drawCalls_, instancedNodes_ and instances_, adopts the planned frame's revealing, resets drawn_ and drops retired resources, as beginParts did. Then it prepares drawing, calls submit for each batch of the plan in order, calls finishDrawing, draws the filter groups through drawPass, and keeps a planned-ahead frame for takeDrawn. The two public entry points become render(frame, background) and render(frame, background, planned). plan() stays as it is, and so does the contract that one thread may plan while another draws so long as neither draws filter groups.

Several things go with the parts: Parts and parts_, batchCosts_ and the BatchCosts include, holdMaterials, submitBatches, costKey, renderingInParts, the QElapsedTimer include in the source, and parts_.reset() in the destructor. Material holding is no longer needed, since an unplanned frame is planned and drawn within one call and the scene cannot change in between. A planned frame still holds its meshes until takeDrawn gives it back. The comment on takeDrawn should say it is empty after a frame not planned ahead, not "once wholly drawn". In FrameDrawer, drawWhole calls render directly, and the <limits> include goes. Whether BatchCosts itself still has any user, and can go along with its own tests, needs a look across the project.

One edge case to keep: drawn_ must still be reset at the start of each frame. That way a frame drawn without a plan leaves takeDrawn empty, rather than handing back an older planned frame. The order of finishDrawing before the filter passes must also stay, so that the filter groups start from reset GL state, as they did in the last part before.

The parts test file becomes a test of planned frames, and its fixture a plain target with bind(). The tests should pin down three things. First, a frame planned, then drawn after the scene changed or other frames were drawn, still matches the picture of that frame drawn whole. Second, changes made after planning show from the next frame on. Third, takeDrawn gives back the planned frame once, and nothing after an unplanned render.